When no instrument is linked, the preset list for one of the instrument's flash banks still shows a full table of blank rows, with favourite markers and category labels. Clicking them only brings up an error box. The list should instead say plainly that no instrument is linked and point to the Settings page for choosing its ports. Once the instrument links, the real presets should return on their own.

Right now PresetTableViewComponent always shows its table. For a flash bank, which is where flashBankNumber() is non-negative, the rows stand for programs that only the linked instrument can supply. So without a link the user sees rows that say nothing, and a click on a favourite marker or a category rename ends in an error message. I'd rather stop offering those controls at all. A centred SliderBackgroundLabel with the explanation goes inside a margin of the component, and the table is hidden while we're waiting. Disabling each row or changing every row's text would leave 128 empty entries and spread the logic across the rows. A single message hides all of that in one place.

The condition is "the bank is a flash bank and the synth is missing or not connected". I check it in setBank and again when the Vesk12SynthConnectionStateChange action message arrives, since the component already listens to the synth. One edge case is the return of the link: the rows may have been filled while nothing was connected, so when the message goes from visible to hidden I call reload() to ask for the programs again. User banks never show the message.

The Favourites tests need updating. They should check that the message is showing and the marker isn't, and that the synth itself still refuses toggleFavourite while disconnected. An end-to-end test should take the link down from the Settings page and check what the window then says.